When a PELLAN update stops partway, the "did not finish" notice still says the FPGAs may still run the earlier modules. That is misleading: a PELLAN board loads each module as soon as it is written, so some modules may already run their new images. The notice and the `unfinished_update` JSON should say which modules were loaded. The JSON should also tell an update still under way from one that did not finish. Records from earlier versions must still read. A non-UTF-8 image path or user name must not stop the record from being written.

Today the record holds when and by whom the update started, its process, its version, the board type and the four slots' paths, sizes and digests. Nothing says how far the update got. `unfinished_update_notice` therefore ends every notice with one fixed sentence: the FPGAs may still run the earlier modules. That is right for KORVEL and LUNDRA, which load nothing before the final reload. On PELLAN it is wrong once any module has been confirmed loaded, and an operator reading it cannot tell which modules are already new.

I'll add `loadedSlots` to `UnfinishedUpdate`: the slots whose load the board confirmed, in order. A plain count would do for the wording, but a list keeps the record honest about what was confirmed. `record_json` writes it as `loaded_slots`, and `parse_record` reads it only when the member is present, so an older record parses with an empty list. A new helper checks the member strictly. It must be an array of at most `ZIRN_MODULE_SLOTS` entries, each an unsigned below `ZIRN_MODULE_SLOTS`; anything else throws, as other bad members in `parse_record` do. A non-number entry also throws, from `get<unsigned>`; a negative one wraps to a large value there and throws from the range check. A damaged list then probably ends up as an unreadable record rather than a wrong notice.

The wording goes into one function of the loaded count. With 0 it keeps today's text. With 1 it says module 0 already runs its new image and module 1 and after may still run their earlier ones. With 2 or 3 it names the range 0 to n-1 in the plural. With 4 (the slot count) every module is new, and what is missing is the board's final reload, so it says that. An unreadable record still gets the count-0 text, since nothing about loading can be known.

In the JSON, a recorded update gets `loaded_slots` and `in_progress` from `update_in_progress`. The unreadable case gets `loaded_slots` null beside the other nulls. It also gets `in_progress` false, because no process of an unreadable record can be shown to be alive. I also add `read_history_by_record`. It reads the board history and then lets the record settle its newest entry when that entry has no result, passing whether the record counts and whether its update is in progress. The display's `add_board_history_json` must take the lookup and call it. The update path must also grow `loadedSlots` and rewrite the record after each confirmed PELLAN load; that still needs a look.

Separately, `write_unfinished_update` calls `dump(2)` with the strict default error handler. That throws on bytes that are not UTF-8, such as a Latin-1 path or user name, so a caller expecting an errno gets an exception instead. I'll dump with `error_handler_t::replace`, so odd bytes become U+FFFD and the file stays JSON that reads back. Anything still thrown maps to ENOMEM for `bad_alloc` and EINVAL otherwise. The header comment should then promise it never throws. Other state files written the same way probably need the same handler.

Tests should round-trip PELLAN records with 0 to 4 loaded slots. For each, they should check that the slots come back equal, that the JSON's `loaded_slots` size matches and that `in_progress` is true for our live process. They should check the exact consequence text after "did not finish: ". Another test plants an earlier-format record without `loaded_slots`: it must parse with an empty list and show `in_progress` false. A last test writes a user and a path with Latin-1 bytes and checks that they read back with the replacement character.